The client mirror has a limit on how many entities it holds. When a server snapshot brings more new entities than fit, the extras vanish silently. We want the client's connection log to record when that happens and how many were dropped, so a misbehaving or overloaded server is visible instead of leaving mysteriously missing units.

Right now receive_snapshot passes the bytes to take_snapshot, which eventually reaches apply_snapshot. That function records the tick and calls mirror.view.apply and throws away any result. Entities past MAX_MIRROR_ENTITIES are dropped, and no one hears about it. I want apply to return the number it dropped. apply_snapshot can then write one line per snapshot with the tick, the count and the limit. One line per snapshot rather than one per entity keeps a flood of ids from flooding the log as well. I could keep a logger on the Mirror, but passing a LineLog down the call chain is simpler. run_net_match_frame already has link.log to hand.

That means the LineLog parameter goes into receive_snapshot, take_snapshot and apply_snapshot, and every caller changes with them. That includes the existing tests and the benchmarks, which can pass a no-op logger. A test should check two things. First, a snapshot that goes over the limit leaves exactly one line naming the dropped count. Second, a snapshot within the limit leaves no line. The existing ordering rules need to hold as well: dropped stale snapshots log nothing, and undecodable bytes log nothing.